The single-instance startup messages are plain Japanese literals that nothing can find or translate. The "no double launch" warning and the list-of-skipped-files notice should be marked as shown text, like the other user-facing messages, so a localisation pass can pick them up.

Today DecideSingleInstance shows "2重起動はできません" when the channel cannot be claimed and there is no first argument. kSkippedArgsText holds the skipped-files notice. Both are bare string literals. The same marking is going in across the codebase: playlist, startup, random pick, skin and effects messages. Each literal gets wrapped in VANTOR_TEXT from base/ShownText.h, so this file needs the include and the two wraps.

kSkippedArgsText is a constexpr const char*. VANTOR_TEXT is already used to initialise constexpr const char* and string_view constants, and spliced next to adjacent literals elsewhere. So it probably expands to a plain literal, and the constant and the Show call keep their types. The window title "Vantor" stays unmarked, matching the other files, because it is a product name. A test can confirm the messages still reach MessageBoxes with the same text and icon, and that behaviour is otherwise unchanged.